Several test suites repeat the same plumbing. Each one writes a JSON configuration to disk and signs it, tweaks a few values in a loaded configuration, locates the log files the libraries produce under HOME in test mode, and reads a log's text from a given offset. Every suite has its own slightly different copy, so they drift and are tedious to maintain. The shared test support should provide these operations once, so every test does them the same way.

The shared test-support header already offers signConfig and signedConfigCopy. Tests still do the rest by hand. tst_Competitive::useConfig opens a QFile, writes QJsonDocument(root).toJson(), closes it and then calls signConfig. logSince opens the log, seeks to the start offset and decodes readAll() as UTF-8. Other suites probably carry similar copies for editing config values and finding logs, and that still needs a look. I'll declare writeSignedConfig(path, root, error) with the same error-out convention as signConfig. I'll add editedConfig(root, edits), where a "Group/Key" key edits inside a group and any other key sets a top-level value. The log helpers are appLogsDir, soleLogPath(pattern), findLogBelow(folder, excludedSuffix) and fileTextFrom(path, offset). The header now needs QJsonObject and QVariantMap.

Edge cases belong in the contracts. soleLogPath returns empty when no file matches or when several do, so a test never picks one at random. findLogBelow returns the last match inside a "Logs" folder and skips names ending in the excluded suffix. fileTextFrom returns empty when the file can't be read. The call sites in tst_Competitive and the other suites switch over. Tests should pin down the group/top-level split in editedConfig, the ambiguous-match case in soleLogPath, and the offset handling in fileTextFrom.